The device-simulator test helper can only be built and run on POSIX systems. It includes signal.h, stops the simulator with SIGINT, and expects lines ending in a bare LF. We want the test suite to build and run on Windows too. There, the simulator's "listening on port" line and its other output should still be read correctly, and stopping the simulator should still work.

Right now SimProcess::interrupt() calls ::kill with SIGINT on the child's pid and waits up to 3000 ms. It returns whether the child finished. collect() splits the pending stdout at each '\n' and turns everything before it into a line. On Windows neither of these works. There is no ::kill to build against. A console child also writes CR LF, so every line would keep a trailing '\r'. That breaks the "listening on port " parsing and any exact comparison, such as "down for 0.5 s" or "silent to 127.0.0.1:… after 3 frames".

For the line ending, I strip a single '\r' just before the '\n', and only when the line is not empty (end > 0). I keep removing up to end + 1. For interrupt, Windows has no way here to send a child alone a console Ctrl+C. So I kill the process, wait for it, collect what it wrote, and return false so callers don't take it as a clean exit. Tests that check the clean-interrupt behaviour then probably fail on Windows, and they still need a look. Tests should confirm that the port and lines parse the same on both platforms.